When the peer sends a line longer than the receive buffer limit, the oldest characters are cut away. The rest of that line is then decoded as if it were a whole line. An over-long line should count as noise and be dropped entirely, while the lines after it are still decoded normally.

Today MSComm1_OnComm appends the input, decodes every complete line, and then trims rxbuffer from the front whenever it exceeds kMaxBuffer. The trim keeps the last kMaxBuffer characters. When the rest of that unfinished line later arrives with its CR LF, the decoder sees a line that starts somewhere in its middle, and that fragment may parse as a real reply. A plain clear of the buffer has the same flaw, because the tail of the line still arrives in later chunks. So I need state across receive events: a m_dropping flag that says the rest of an over-long line is still to come.

After decoding, I measure only the unfinished tail, meaning whatever follows the last CR or LF. If the tail exceeds kMaxBuffer I erase it and set the flag. On the next receive, before decoding, I discard everything up to and including the first CR or LF, and clear the flag only once one is found. Until then each chunk is thrown away, so the buffer stays bounded. I still need to check one edge case: when a CR LF pair ends the over-long line, whether in one chunk or split across chunks, the drop stops at the CR and leaves a stray LF, and I need to see how the decoder treats that.

Tests should check these cases:
- a line of exactly kMaxBuffer characters is still decoded, since the comparison is strictly greater;
- an over-long line fed over several chunks never reaches the decoder;
- a valid line that follows it in the same chunk as its line end is decoded.